When a host that uses plain Xlib and leaves X errors fatal creates the plug-in on an X display that no window manager has ever served, the process dies. The plug-in should load, show its editor and send parameter edits to the host normally there too.

ForwardingFactory::createInstance hands creation straight to JUCE's renamed VST3 factory entry. JUCE's first instance opens its X connection and reads the window manager's atoms. On a display where no client has ever created those atoms, that step probably raises an X error. JUCE may tolerate the error under its own handler, but a host that leaves X errors fatal does not. I plan to put a scoped WindowManagerAtoms guard at the top of createInstance, after the null-object check, so it covers every category. It stays alive for the whole call, including the first instance's X setup. Doing this in the factory keeps it ahead of JUCE without patching JUCE or depending on the host. I still need to check how the guard behaves when there is no display at all, and whether a later instance that finds the atoms present should leave anything behind.

To test it, I'll add an sdk-editor run under a private Xvfb with no window manager. XScreen gains a hasAtom query that asks about an atom without creating it. The run reports each atom as present or absent before the module loads, which proves no window manager touched the display. It also reports the count of performEdit calls, so the test can pin down that the editor survives and its edits reach the host.